After a year-end, only one of the closed-month messages tells the user which account set now holds the new year. The bill-save refusals and the main window's month-closed notice do not. Every message saying a month is closed should also point to the set where bills for the new year go, so users are not left stuck.

Today ClosedMonthNotice builds its own "month closed" wording. It then appends the carried-year hint by calling carriedYearLookup with the date's year. Other places word the fact themselves and never consult the lookup: BillDateRefusal and BankBill::checkSave both return the literal "此月数据已经月结,请将录单日期修改正确!", and TFrmMain::CheckMonthOpen shows MonthClosedMessage plus a view-only line. After a year-end these messages never say where to enter bills instead.

I'll lift the appending into one function that takes any text and a date. It adds the year-end line only when a lookup is set, the date is valid, and the lookup returns sets for that year. ClosedMonthNotice keeps its early return for invalid dates and open months and then wraps its own wording. I'll also add a refusal wrapper so both bill checks share a single string. CheckMonthOpen wraps its combined text with Login().SysDate.

Tests should check four cases: no lookup or an invalid date leaves the text unchanged, a lookup that returns nothing adds nothing, a lookup that returns sets appends the line, and the refusal keeps the old wording as its prefix.